The settings store only copes with one odd case today: a folder sitting where the settings file should be. Other things at that path go wrong. A named pipe can hang the app at start, a link to a device could be replaced on save, and a huge file is read whole. A link to an ordinary file elsewhere gets overwritten. With no HOME set, Qt falls back to the root folder and writes to /.config.

Whatever sits at the path should never block, be read in bulk, or be replaced. Settings changed during the run should still hold for that run, and the user should be told once that they cannot be saved.

The existing test for a bad settings path covers one case. It makes a folder where wigglepad.conf belongs and checks three things: nothing is read, setBool and setString still work for the run, and saidCannotSaveOnce holds. That folder case is the only shape of bad path that test pins down. I want the store to check what actually lies at the path before handing it to QSettings, and the tests have to grow with it.

The cases I care about are these. A FIFO would make opening for read block, so the app never starts. A symlink to a character device, or to a plain file somewhere else, is probably replaced when QSettings saves, or written through. I don't want either. A plain file larger than 64 KiB has no business being a settings file, so it should be ignored rather than read whole. A link to a plain file is different: reading through it is harmless and useful, so its values load, but it must never be written or swapped out. Only root can make device nodes, so that case runs only when geteuid is zero. It uses makedev(1, 5), which needs sys/sysmacros.

I'd rather not write one test per shape, each restating the same expectations. So I'm folding the folder test into a single table of cases. Each case has a name for SCOPED_TRACE, a function that builds the bad path, and the value it expects from boolValue(kAllowSwipeKey). That value is nullopt when nothing should be read, and false for the link, whose target holds allowSwipe=false. Before each case the loop wipes and recreates both the config folder and a separate elsewhere() folder under the temporary home, and it clears errors_ so that "said once" is checked per case.

The hard part is proving nothing was replaced. Comparing file contents isn't enough, because a save could swap a link for a regular file holding the same text. I'll take a footprint of the path with lstat and with stat: inode, mode, size and rdev, both for the link itself and for what it points at. The footprint must be the same after the store has tried to save. I also list the folder with System entries included and expect only wigglepad.conf, so no stray temporary or lock files are left behind. Inside each case the run value must still read true after setBool, and saidCannotSaveOnce must hold.

The missing HOME case is separate. If HOME and XDG_CONFIG_HOME are both unset, Qt probably resolves the config location against the root folder. The store should then have no file at all and keep settings only in memory. The test unsets both, builds the store, and puts HOME back at once so the rest of the run is unaffected. It then asserts that filePath() is empty, that a set value reads back, and that the cannot-save message appears once. That assumes filePath() is reachable from the test, which still needs a look on the store's side.

On the store side the checks should probably use lstat, so a link is seen as a link and not followed. The size limit should be applied before anything is read. And the same "cannot save, said once" path should cover every refusal, including the missing home.